On the emulated device's dialogs, keyboard and screen-reader users get stuck on buttons. Pressing Enter on a focused push button, check box or owner-drawn button does nothing, although the platform's own dialogs press the focused button on Enter. Only Space works. Screen readers also announce the large owner-drawn panels that sit behind groups of controls as buttons that do nothing, which confuses navigation. Enter should press any focused button the way Space does. A non-focusable owner-drawn panel that holds other controls should be presented to assistive technology as a grouping, not as a button.

Today the button family builds three widget classes, PushButtonControl, CheckBoxControl and OwnerDrawButton, on QPushButton and QCheckBox. None of them overrides keyPressEvent, so Qt's defaults apply: Space clicks, and Return or Enter on a plain button does not. The family table ends with the nullptr for fontChanged and gives nothing for the `accessible` slot the ControlFamily struct now gains, so the accessible interface is left to Qt. Owner-drawn buttons therefore all read as push buttons, including the coloured backdrops that dialogs draw through WM_DRAWITEM behind other controls.

For the keys I want one small shared helper. It checks for Key_Return or Key_Enter, accepts the event, calls click(), and reports whether it handled the key. Each class's keyPressEvent calls the helper first and otherwise falls through to its base class, so Space, arrows and everything else behave as before. Calling click() keeps the path the same as a tap: the toggled or clicked signal fires, and that is what wire turns into BN_CLICKED. I could rely on QPushButton's autoDefault instead, but that only works inside a QDialog and does not cover check boxes. An explicit override is more predictable. On a check box, Enter should toggle it just as Space does, which matches "press as Space does".

For accessibility I fill the new family slot. The function returns a WindowAccessible with role Grouping only when three things hold: the kind is OwnerDrawButton, the control lacks WS_TABSTOP, and holdsControls(window) says other controls lie on it. I need all three together so that a genuine owner-drawn button, which is focusable or has nothing on top of it, stays a button. For every other case the function returns nullptr, and the slot's contract says that leaves the choice to Qt. I need to include the accessible header for WindowAccessible and holdsControls. I should check how holdsControls decides what "lies on" means, probably by geometry containment among siblings.

Tests should cover several things. Enter and keypad Enter on each of the three button kinds send BN_CLICKED exactly once. Space still works, and other keys still reach the base class. An owner-drawn panel without a tab stop that has children on it reports the Grouping role. A tab-stop owner-drawn button, or one with nothing on it, does not.